The server can report how many connections are open, but not how many are actually busy, meaning running a handler or writing its answer, which are never closed to make room. The admission test needs to see exactly when every connection is stuck mid-answer, and it cannot tell that today.

Today `Connections` can report `cap()` and `size()`, which is open connections minus those already closing. The admission test waits until the server is stuck writing to every client. To decide that, it checks the clients' FIONREAD counts and `openConnections() == cap`. That is a weak signal. A connection sitting between two requests counts as idle and can be closed to make room, yet it still counts as open. So the test cannot tell "stuck writing" from "idle and evictable".

I'll add a `busy()` count under `mu_`. It counts entries in `open_` whose `phase` is `Phase::Handling` and which are not `closing`, mirroring how `size()` leaves out the ones closing. `Server::busyConnections()` exposes it, with a header comment saying these are never closed to make room. The test should then require `busyConnections() == cap` together with nonzero, stable pending bytes for 300ms before it expects new connections to be refused.